Defensive guards in the template code, such as in IsElementParameter and TemplateLib::RemoveTemplate, state each condition twice: once as an assertion and again as a separate if. The two copies can drift apart. Each guard should state its condition once, still report the failure, and still fall back in the same way.

Today each guard asserts a condition and then tests it again in a hand-written if, sometimes in a different form. IsElementParameter asserts name.length() > 0 but then tests name.empty(). It also asserts name.length() >= 3 just before an if on the same test. RemoveTemplate asserts the iterator is not end() and then compares it again before erasing. Nothing checks that the two copies agree. A later edit to one could leave a guard that reports one thing and guards another.

I'll use a CHECK that reports a failed condition and returns whether the condition held, so the if is built from it directly. It has to evaluate its condition in every build, not only where assertions are active, or the fallback would vanish. The behaviour should not change: an empty name is reported and returns false. A short name such as "a_" is reported and skips the inner assertions. Removing an unknown template is reported and leaves the map untouched. Other files with the same pattern, like the array operators and the GetFrame methods, get the same treatment. Tests should cover each failing input, checking that it is reported and that the fallback result is still produced.